Interning column and subject names is a hot path during ingest, and most names are short. Today every hash and every lookup goes through a general byte copy and compare of variable length, which costs more than the work itself. I want short names interned faster while every distinct name still gets its own stable id.

hashBytes folds whole 8-byte words, then copies the remaining n bytes into a zeroed word with a variable-length memcpy. On a hit, the lookup compares through view(id) == s, which probably ends in a library memcmp. For names of a few bytes, these calls likely dominate. For the tail, I'll use fixed 4-byte loads when n >= 4: one from the start and one ending at the last byte. For n between 4 and 7 they overlap and still cover every byte. For 1 to 3 bytes, I'll combine p[0], p[n/2] and p[n-1], which covers each byte for those lengths. The hash values change, so probe order changes too, but ids come from insertion order. I should still check that no stored hash depends on the old values.

For equality, I'll compare the length first from m_begin[id + 1] - m_begin[id]. Then I'll use a plain loop up to 16 bytes and memcmp beyond that. The tests must pin the byte checks alone. That means names of length 0 through 40, each with one byte changed at every position to 'b' and to '\0', interned under a forced common hash through the overload that takes one. They also need to be interned in reverse order, so a shorter name meets its own extensions, and every id must stay stable and view back correctly.